Stored settings are handled piecemeal. The appearance code hard-codes the names "ScaleM", "ScaleD" and "FontSize", their defaults and their clamp bounds. Other places, such as the main form and the tips dialog, use their own string keys and defaults. Only the three appearance values are checked on read, so any other value that is edited by hand or damaged is used as it is. Every stored setting should have one place that defines its key, default and valid range. Values should be brought into range when the settings are loaded, so that no part of the program can drift from what that definition says.

At start-up, ReadAppearance reads "ScaleD" with a default of 100 and clamps it into 1..MaxScale. It then clamps "ScaleM" between max(ScaleD / 2, 1) and 2 × ScaleD, and clamps "FontSize" into MinFontSize..MaxFontSize. Those three constants and the default values live only in this file. The destructor writes the same three names back as string literals. Elsewhere, "LastFont", "ResetConfirmation", "LastTip" and "ShowTipsAtStartup" are read with their own inline defaults and are not range-checked. The cause is that nothing shared defines a setting: each caller restates the key and the default, and only this file knows any bounds.

The settings table in shell/SimulatorSettings already lists settings with a key, a default and a Range that has Clamp. So I want every read and write to go through it, using ReadStoredInteger, ReadStoredBool and their write counterparts keyed by SettingKeys constants. I also want ClampStoredSettings to run once, right after the TConfigFile is created and before ReadAppearance. That way every value the store alone keeps is brought into range in one pass, instead of each reader clamping its own value. I could instead extend the local constants here, but that would keep the bounds invisible to the other readers, so the local constants and their comment go. FontSize and ScaleD then come straight from the table. ScaleM's clamp relative to ScaleD stays here, because no per-row range can express a bound that depends on another setting. The existing max(…, 1) guard keeps the lower bound positive when ScaleD is 1. The header comment describing construction needs to say this instead of listing fixed ranges.

Callers also change. The main form's font popup and SetFontSize, the restart confirmation, the startup tips check, and the tips form all switch to the shared helpers and key constants. The tips keys are built from SettingKeys, so the dialog and the store cannot disagree about a name. The resulting range for each key now comes from the table, and I should check that its bounds for ScaleD and FontSize are still sensible.

The tests should pin down that every row is self-consistent: Min ≤ Max, any integer default lies inside its range, no two rows share a key ignoring case, FindSetting returns the row for its key, and each editor's kind matches its value type. The simulator tests that count written entries should count only the rows the application takes.